The streaming blob analysis keeps every row's runs from the first row of the oldest incomplete or waiting tree down to the last row fed, and it tags each run with a region id. Memory therefore grows with how many rows that tree spans, not with how many runs still matter. One tall, long-lived blob pins the runs of everything beside it, and dropping rows forces region ids to be renumbered. Memory should track only the runs of blobs still open or waiting. rowsHeld() should still report a meaningful row span, and results must be unchanged.

Today each ValueRun and KindRun carries a lasting region id. TreeBox records that id and a holes flag. When a tree completes, its runs are cut out of the kept rows by id. Rows are dropped only once no open or waiting tree reaches them. The header puts this at 8 bytes per run, at most twice over. In the kBarBesideNest picture, a tall bar ends while a ring beside it still holds a dot waiting in its hole, so the stream drops the bar's rows and renumbers. That is the costly path: kept rows hold runs of unrelated regions, and renumbering ids is fragile.

Instead, each region will collect its own runs as it grows, as a list of nodes in a shared pool. Merging two regions splices their lists, and the order of runs within a list is left open. When a hole closes, the trees waiting on it join the enclosing foreground region's list, so a finished TreeBox carries its runs directly, hole contents included. The run ids, the holes flag and the row-cutting logic all go away. ValueRun shrinks to x, xe and value. A node costs 24 bytes, and the pool keeps its size, reusing nodes released when a tree is analysed. Whole-image connectivity still keeps its rows, now at 12 bytes per run. I am keeping the existing approach's row window only as a reported figure.

rowsHeld() has to be redefined, because rows are no longer what is held. It becomes the span from the first row of the oldest kept blob, open or waiting, to the last row fed. Waiting trees need a first-row mark on their region, such as waitTop. Computing the span scans the open regions, so the cost is linear in those. The header and the file comment describing memory need rewriting. The row-by-row test should pin rowsHeld after each row, including 0 once everything is out, alongside the unchanged output order. The kBarBesideNest comment should describe the dot's runs joining the ring's tree.